The main window creates and owns its session state as a member. That state therefore lives and dies with one window and cannot be shared with program start-up code or the data modules. Session state should be owned by the program's start-up, outlive the window, and be handed to the window so every part uses the same instance.

Today JanelaPrincipal holds `SessionState sessao` by value, so each window carries its own copy. That copy is destroyed with the window. Other code already takes the state by reference, such as verificaArquivosSessao, GeraParcelas and saiCondicaoPagto, and a load-testing station keeps its own instance alongside its TDM and TDM2. Because of that, the session really belongs to whoever starts the program, not to the window. I am turning the member into a reference, `EstadoSessao& sessao`. The constructor takes it right after the Environment, and I add a comment that start-up owns the state and it outlives the window and the data modules. The headers move to the suite/ location under the new type name.

Form1's constructor has to pass the reference through to the base, and every place that builds Form1 needs a look so it supplies a state object that lives long enough. A dangling reference would be the main risk. A test should check that changes the window makes to `sessao` are visible in the caller's object after activation.